On Windows, the desktop program is a GUI application, so running it from a command prompt with bad arguments or with --print-pdf shows no usage text or printing messages at all. Those messages should appear in the console the program was started from, and output already redirected to a file or pipe should stay there. Scripted printing on Windows also should not depend on switching to an offscreen display, which Windows does not need. Separately, a numeric port given on the command line does not reliably override the port remembered in the settings. The command-line port should always win.

Today RunDesktopProgram parses the command line, creates the QApplication and the CWR7310App, and then opens or creates the first document. Before the QApplication exists, ChooseScriptedPlatform looks for --print-pdf and, if QT_QPA_PLATFORM is empty, sets it to "offscreen" so that printing works without a display. It does this on every platform. On Windows that is unnecessary: the native platform is always there and shows nothing unless a window is asked for. Forcing offscreen only adds a dependency on that plugin being deployed. I will limit the check to non-Windows builds and mark argc and argv [[maybe_unused]], so that the Windows build compiles the function to nothing without warnings.

The missing console output has a clear cause. A Windows GUI-subsystem executable gets no console, so anything written to stdout or stderr, such as usage text or scripted-printing messages, is lost even when a user typed the command in a terminal. I will add a small step that runs first in RunDesktopProgram. If both standard handles are already valid, as when output is redirected to a file or pipe, it does nothing. Otherwise it tries AttachConsole(ATTACH_PARENT_PROCESS), and if that succeeds it reopens only the missing streams onto "CONOUT$". If there is no parent console, for example when the program is started from Explorer, the attach fails and the program stays silent as before. Reopening a stream only when its own handle is missing handles the mixed case where only one of stdout or stderr is redirected. Including windows.h needs NOMINMAX, so that its min/max macros do not collide with the std and Qt code in the file.

The port bug is in the order of events. A numeric --port is written into app.m_nComPort before the frame and the first document exist, and the override is applied again afterwards only when app.m_strPortDevice is empty. The first document takes its port from the remembered settings when it starts, and m_strPortDevice may be filled from the ini file as well, probably when the app is constructed. So the guard could skip the override, and the early write may be replaced before it matters. I will keep the parsed number in a local std::optional<int> and apply it only after the document has started, setting app.m_nComPort, the document's m_nComPort and the port pane together. A non-numeric port still goes straight into m_strPortDevice, unchanged.

I do not plan to change anything else. It still needs a check whether anything between app construction and document start reads app.m_nComPort and expects the command-line value. With this change that code would now see the remembered value instead.

Tests should cover three things. A numeric --port has to win over a remembered port, and also over a remembered device. A device-name --port has to still set m_strPortDevice. On Windows, manual checks should confirm that usage text appears in a cmd window, that redirecting output to a file still captures it, and that --print-pdf works without QT_QPA_PLATFORM being set.